The alias `Command` for the notification handler table is too generic. It is easy to confuse with other command-like types, and it says nothing about what the handlers receive. The handler type should have a name and a short comment that make its role clear, with no change in behaviour.

Right now `commands()` returns a static `std::map` keyed by string. It uses a transparent `std::less<>` comparator and maps each key to a `Command`, which is a `std::function` taking a `PageCall` and a `NotificationCenter&`. Entries like "is_permission_granted" call into `n.service()` and reply through `c.respond`. The name `Command` only says the thing is invocable. It doesn't say the handler works on a notification center or is triggered by a page call. I'll rename it `CenterHandler` and add a one-line comment saying what it receives.

This is a rename only. The signature, the comparator and the table contents stay as they are, so lookups and dispatch behave the same. I'm not renaming `commands()` itself, since callers probably use it, and I want to keep this change small. I still need to search the project for other uses of `Command` that would break, and update them. There's no new behaviour to test, so the existing tests for these handlers only need to build and pass unchanged.